The filter capacitance calculator reads only the leading number of each field, so entries such as "4k7" for a load or "20ms" for a period are taken at face value or truncated. Users want engineering suffixes and a frequency entry like "50Hz" to be understood, giving the correct capacitance.

Today CalculateFilterCapacitance returns IncompleteInput for blank texts and otherwise reads the number each text begins with. Anything after that number is ignored, and text that is not a number counts as what it starts with, or as zero. A zero load, or a result beyond the range of a double, throws host::RuntimeError. So "4k7" becomes 4, "20ms" becomes 20 as though it were in whatever base unit the period expects, and "50Hz" is taken as a period of 50. The resulting microfarad bound is off by orders of magnitude, with no warning.

I want the parse to read the leading number together with the suffix that scales it. That covers k-style multipliers, including the "4k7" form where the letter stands in for the decimal point. It also covers time units, and a Hz unit on the period field, which is then turned into a period by taking its reciprocal. That reciprocal adds a new failure case: a frequency that reads as zero must throw host::RuntimeError, just as a zero load does, not produce infinity. So the header comment has to name frequency next to load. Unknown trailing text should keep the old behaviour of counting as what it starts with.

Tests should pin down "4k7" as 4700 ohms. They should show that "20ms" and "50Hz" give the same result, that "0Hz" throws, and that a plain "20" is unchanged.